The calendar page in the window keeps its own copy of everything a calendar page is: settings, layout, cell texts, placed objects, zoom and grid. A standalone calendar page already holds all of that. Because there are two models of one document, printing and export code has to ask whether it was given the window or a page, and the two can drift apart. The window's page should simply show and edit a page it holds. Edits and zoom must reach that page. A loaded document must stay clickable and selectable. Objects owned elsewhere must still outlive the window's page cleanly.

Today TCalendarPanel32 holds its own CalendarSettings, LayoutResult, cell stores and draw state. TGBasePanel keeps shape, grid size, show-grid and zoom as its own members. Code that reads a document therefore branches. PageSource returns either the panel's or the page's settings and objects. PageCopy has a full second path for a panel: it saves the panel to bytes at the panel's zoom, then copies shape, grid size and show-grid one by one. That is a duplicated model, and every new piece of page state has to be added in both places.

I want the panel to hold a TCalendarPage and expose it read-only. Settings, Layout, DrawState and Cells then just forward to it. PageSource can be built from a panel by taking its page, so the branches in PageSource and PageCopy collapse into one path. PageCopy can copy the page's view state in one assignment. The base panel's shape, grid and zoom move into a view struct that can point at the held page's view. A panel shows a list and a view together, and switching to another one has to release the old objects first: clear the selection and null their mouse handlers. The other route would be to keep the panel as its own model and sync it to a page, but that keeps both copies, and drifting copies are exactly the problem.

The destructor should reuse that release step. Clearing the selection and detaching mouse routing can no longer be inline code that only the destructor runs. Some cases need care. Zooming must change the page's zoom and the panel's size, but not the saved document. A document loaded at 150 % must place an object saved at 40 at 60, and a click inside it must select it. When the panel goes, an object owned by another QObject must survive with no list and no mouse or double-click handler. It must also be able to change its caption without reaching a view that is gone. An object nobody owns must be deleted along with the page.

The tests should pin this down from the panel's side. Setting MainCalMonth shows up in the held page's settings. The panel's size equals the page's width and height, both before and after a zoom change. An added label lands in the page's objects. The saved bytes do not change with zoom. Loading and clicking selects the object. A second test covers teardown: a QPointer confirms the unowned object is gone, and the kept object's List() is null with its handlers cleared.